GPS time conversion takes any number a record carries as a time and turns it into a date. Times no receiver could send are treated the same way: past the end of the day for NMEA, past the end of the week for SiRF, negative, NaN or infinite. A track file played back can hold such times, and they then come out as odd dates and times. These should count as no time at all, so the conversions give zero. The last millisecond of the day and of the week must still count as valid times.

Today a record's time goes straight into the conversions. A time-dependent check sits only in the record-time helper elsewhere, which refuses a SiRF time at or above 604800000. Nothing refuses an NMEA hhmmss×1000 value at or past 240000000. Outside the record-time helper, which refuses a negative, a NaN and any time not above zero, nothing refuses a negative, a NaN, an infinity or a huge value like 1e33. GPSTimeToWholeSeconds and GPSTimeToMilliseconds probably cast or divide such values with no check, which yields garbage or undefined casts. The NMEA parser and the API path for played-back tracks both feed those values through.

I want one predicate, IsReceiverTime(time, protocol), that says whether a value lies in the range a receiver of that protocol can send. For NMEA that is 0 up to 235959999. For SiRF it is 0 up to 604799999. Everything else fails, NaN included, so the comparisons must be written so NaN fails them. The conversions then return 0 for anything the predicate rejects. I prefer one shared test over scattering range checks at each caller, such as the SiRF-only bound in RecordTime. With one test, RecordTime, the NMEA sentence parser and the API's fix time all agree. The API's local FixProtocol and FixTime helpers move into a shared FixTimeOf, so played-back records get the same handling.

The unit test here should pin down both ends of each range: 0 and 235959999 pass for NMEA, 604799999 passes for SiRF, and 240000000 and 604800000 fail. It should also cover a 32-bit time-of-week value, 1e33, -1, ±HUGE_VAL and NaN. For every rejected value, GPSTimeToWholeSeconds must give 0 and GPSTimeToMilliseconds must give 0.0.